Today a running flash run pauses only for reasons the system reports, such as a locked screen, a fullscreen window, Do Not Disturb, screen sharing or a call. There is no way to keep pictures to chosen active hours, for example weekdays from 09:00 to 17:00. There is also no way to hold the run back for a while and have it go on by itself. Users want both. The tray should say why the run waits and until when, for example "Outside active hours until Monday 09:00" or "Paused until 14:30". Stop or Start should clear a temporary pause. Setting the clock should not leave the run waking at the wrong time.

Right now `pauseNow()` returns only `m_services.pause.reasons() & m_pauseWhen`. Every pause comes from the platform watch and is filtered by what the user ticked. `followPause` reacts to `PauseWatch::reasonsChanged`. Nothing in the run knows about time of day or about a deadline. I want a separate schedule object, owned by the run and built from the clock and timer services. It reports its own reasons, `OutsideActiveHours` and `PausedForAWhile`, and keeps one wake-up timer. The run ORs those reasons into `pauseNow()` without masking them by `m_pauseWhen`, because they are the user's own explicit choice. Its `reasonsChanged` signal goes to the same `followPause`. That way the existing pause and resume path handles removing the picture and stopping the interval.

I could fold the hours into `PauseWatch`, but that watch is about platform state and is filtered by `m_pauseWhen`. A schedule the user set should never be ignored, so it gets its own object. A separate object is also easy to test through a named fake timer. `pauseUntil` does nothing unless the run is running. It emits `scheduleChanged` even when the reasons stay the same, because extending a pause only moves the time shown. `pausedUntil()` returns the schedule's wake time only while the state is Paused, and an invalid time otherwise. `start()` clears any leftover pause and starts watching. `leaveRun()` stops watching and clears the pause only after the state is set to Stopped, so a late report cannot touch a stopped run.

The tricky part is clock changes. The wake-up is a timer interval worked out from wall time. If the user sets the clock forward, the wake fires early, and the schedule has to work out the interval again, not resume. On the run side, `intervalTicked` already measures `elapsed` against the interval for suspend detection. I'll add a `ClockJumpMs` of 1000 next to `SuspendSlackMs`. When the machine slept, or a tick is off by more than that, the tick calls `m_schedule->recheck()`. The tray needs the clock to say "today" and needs the new reason texts, so its constructor gains a `Clock&`.

Tests should pin down five things. Starting at 16:59:59 on a Tuesday gives a one-second wake-up. At the boundary the run pauses with OutsideActiveHours, the picture is removed, and `pausedUntil` is 09:00 the next day. Setting the clock to 08:00 moves the wake-up to one hour. At 09:00 the run waits afresh without a flash. A 15-minute pause ends by itself, and Stop then Start clears a longer one.